On X11, the global hot key stops answering once the keyboard layout changes after it has been set. A common case is the desktop applying the user's layout shortly after the session starts, after the program has already registered its shortcut. If the new layout puts the chosen key on a different physical key, pressing the shortcut does nothing. The shortcut should keep working across layout changes, so that pressing the chosen key combination still triggers the hot key under whatever layout is active when the user presses it.

Right now setKeys looks up the keycode for the keysym once, by allocating xcb key symbols and taking the first code returned. It stores that code in m_keycode and grabs it. readEvents only reacts to XCB_KEY_PRESS events whose detail matches m_keycode. Nothing ever looks up the keycode again. If the mapping changes, for example when a German layout swaps Y and Z, we keep grabbing the old physical key. That key now types a different symbol, and the key that now produces our keysym is not grabbed.

I'll move the keysym-to-keycode lookup into its own helper, keycodeOf. It returns 0 when the connection is invalid or when no key types the keysym. setKeys and a new keyboardChanged handler both use it. In readEvents I'll watch for XCB_MAPPING_NOTIFY with request XCB_MAPPING_KEYBOARD. Modifier and pointer mapping changes don't move our key, so I ignore them. I only set a flag inside the loop and call keyboardChanged once after draining the queue. A single layout switch can send a burst of notifies, and this avoids regrabbing once per event. I also shouldn't ungrab and grab while still polling. keyboardChanged returns early when no keys are set, and also when the new keycode equals the old one, so an unchanged layout causes no needless ungrab/grab. Allocating the symbol table fresh on each lookup means it reflects the current mapping, so I don't have to keep a cached table in sync. The header needs declarations for the two new private members.

The test should start with setxkbmap us and register Ctrl+Alt+Y. It should then switch to de, wait briefly, and press ctrl+alt+y, expecting exactly one pressed signal. It must restore the us layout afterwards, even on failure, and skip when setxkbmap is missing.